The two naive evaluators each carry their own copy of the loop that runs rounds until nothing changes, stops on an interrupt and gives up when a round fails. The copies can drift apart. Both evaluators should share one loop and keep exactly today's behaviour.

Today the stratum lambda in NaiveEval::evaluate and NaiveEvalWithInherit::fixpointWithTriggers hold the same loop. While interruptFlag is zero and changed is non-zero, it calls nextRound and returns false as soon as roundFailed is set. After the loop, the lambda returns whether interruptFlag is still zero. The inherit version instead goes on to its trigger bookkeeping. I want one NaiveEval member that runs the loop and returns false only on a failed round. The evaluate lambda then ANDs that result with the interrupt check, so its result stays the same. The member takes changed by reference because fixpointWithTriggers loops in a do-while and depends on the updated count persisting between trigger passes. Returning the count or resetting it inside would break that.

The declaration goes next to nextRound in the header. NaiveEvalWithInherit probably derives from NaiveEval, but I still need to confirm it can reach the member. Tests should pin three things. A failed round still ends evaluation without cleanup. An interrupt still cancels and clears the interrupt. A normal program still reaches its fixpoint with the same round count and the same trigger output in both evaluators.